The point-font size helpers sit in the preferences header, but they are pure arithmetic that the win32 pane-font code also needs. The preferences header should not own font maths. The helpers should live in a shared common place, where other windows can use them without pulling in settings.

Today the preferences header defines two constexpr helpers. FontTenths multiplies the stored FontSize by 10 in long long and clamps the result to ±0x7FFFFFFF. PointFontHeight scales the tenths by dpi/720, takes the absolute value and returns it negated, holding an overflow at -0x7FFFFFFF. Neither touches preferences. FilerDialog::SetPaneFont uses PointFontHeight while building its LOGFONTA, and that font-building part is also being moved out to a common win32 font helper. Keeping the maths here would make the common code depend on settings headers. So I am moving both functions unchanged into a common point-font header. The preferences header includes it, so existing callers of FontTenths still compile without edits. I would rather not copy the maths into each user, because copies could drift.

Because the bodies move word for word, the behaviour stays the same. I still need to check that nothing else redefines these names, and that the namespace stays qd. Tests should pin the clamp at both extremes of FontTenths. For PointFontHeight they should pin the sign (the result is never positive), the overflow cap, and a negative tenths value giving the same height as a positive one.